The build is not clean: the compiler warns about ignored results and an unused constant, and clang rejects an unknown warning name in a pragma. This blocks a warnings-as-errors build under GCC and clang. Silence these warnings without changing runtime behaviour.

In `FileEventDB::ListLocked` each row yields a type, a path with the prefix cut off, an mtime and a size. It then calls `AddDirectory` or `AddFile` on the list, flat or nested, through a conditional expression and drops the result. The compiler now warns about that discarded result. The add methods probably report when they refuse an entry, for example a name the list already holds or a parent that is a file. I could check the result and fail or log, but a refused row simply cannot be listed, and the listing should go on as it does today.

So I cast the whole conditional to `(void)` and add a comment saying that refused rows are left out on purpose. Both arms already give a common result type, since the ternary compiles as it stands, so the cast sits around it cleanly. The same void cast fixes `FlushWrite(0)` in `ServerChannel::Write`. I also drop the unused `kBusyTimeoutMs` and guard the `-Wmaybe-uninitialized` pragma with `!defined(__clang__)`. A test should pin down that a listing with a duplicate row, or a row under a file, still returns the other entries with an unchanged return code. Both compilers should build with warnings treated as errors.